Fitting the pictures to the music freezes the window while the whole song is decoded to measure its length. With a long file the UI stops responding for a noticeable time. Measuring should run without blocking the window and without letting another workflow start meanwhile. It should also stay outside the album lock so the preview is not held up.

Right now fitPicturesToMusicNow calls decodedMusicLength(job.musicPath) directly on the GUI thread, before beginEdit. The existing comment explains why it runs before the album is locked: decoding the whole file takes long and must not hold the preview's locks. But running on the GUI thread means a long song freezes the window for that whole time. I'll move the decode onto a thread created with QThread::create. The lambda captures the path by value and writes the result into a local length, which I preset to AVERROR(EINVAL) in case the thread doesn't produce a value. I'll wait on a local QEventLoop that quits on QThread::finished. Running it with ExcludeUserInputEvents lets the window repaint while clicks and keys are held back.

Repaints still let queued events run, so I also wrap the measurement in beginWorkflow(Workflow::Music, WorkflowPhase::Running) to stop anything else from starting during the wait. If that call refuses, I return an empty QString. The matching endWorkflow has to come before beginEdit. I'll call wait() after the loop so the unique_ptr cannot destroy a thread that is still running. A test should check that a second workflow cannot start during the measurement, and that the measured length still reaches the fit.